The LV2 pre-check that tries a plugin in a throwaway child process gives misleading verdicts. Every crash or hang is blamed on freeing an unused instance, even when the plugin died while being created. A plugin that merely loads slowly is called hung. A plugin that calls exit() is reported as "Aborted", and it can also run our own exit-time cleanup inside the child. A binary that cannot be loaded at all gets no clear explanation. I want the verdict to name the step that failed and to tell crashes, hangs and plain exits apart. A slow but working plugin should pass.

Today `signalOfUnusedInstance` forks. In the child it restores default signal handlers, sends stdout and stderr to /dev/null and scrambles the heap. It then makes one instance and connects its control ports, makes a second instance, frees the first and calls `_exit(0)`. The parent polls `waitpid` every 10 ms, `probeSeconds * 100` times in total. It returns the terminating signal, or -1 after killing a child that ran out of time. Any non-zero exit status is mapped to `SIGABRT`. `whyUnhostable` then builds one fixed sentence: it "crashes (…)" or "hangs" "when an instance that never ran is freed".

That sentence is only right for the last step. Nothing tells the parent where the child was, so a segfault inside `lilv_plugin_instantiate` reads as a faulty free. The time limit is also shared across all steps, so a plugin whose instantiation alone takes most of the limit is called hung. A plugin that calls exit() has two effects. Its status is turned into a fake "Aborted". And because the child is a fork of the host, exit() runs the parent's atexit handlers and static destructors in the child. One of those removes our private temp folder. A plugin that exits with status 0 even counts as healthy today.

I'll have the child report its progress. Before each step it writes one byte to a pipe: first instance, second instance, freeing, done. The parent keeps the last byte it read, and the result is an `Outcome` that holds the step, the signal and the exit status. I could have inferred the step from timing or from a core dump, but a pipe is cheap and exact. It survives a crash, because bytes already written stay in the pipe. The pipe is made with `O_CLOEXEC`, and the parent's read end is non-blocking so polling never stalls. The wait counter resets whenever the step changes, so each step gets the full limit. I also drain the pipe once more after the child ends or is killed, to catch a final byte. In the child, `on_exit` registers a handler that calls `_exit(status)`. It is registered after everything the process inherited, so it runs first and stops the parent's handlers from running. As a second guard, the temp folder's destructor elsewhere now deletes only in its owning pid.

In `whyUnhostable` the wording follows the outcome. A positive signal gives "crashes" and a negative one gives "does not answer within N s". An exit before the done step reports "ends the process (exit status …)", and that includes exit(0). Each message names the step with `describeStep`, where the default case keeps the old sentence about freeing. Before the fork I resolve the library path with `lilv_file_uri_parse` and, when the file exists, run `TrBinaryCheck::whyNotLoadable` on it. A missing binary is left to the loader, whose error names the file better than I could.

Some edge cases. If `pipe2` or `fork` fails, the default `Outcome` (step done, no signal) means no complaint, as before when fork failed. A clean `_exit(0)` after the done step is also silent. A crash after the done byte would be described as the freeing step, which is close enough. The step starts as the first-instance step, so a child that dies before writing anything, during the heap scramble, is blamed on making an instance. That is slightly off but harmless.

Tests should cover the following. A plugin that crashes in instantiate should be reported "while an instance is made". One that crashes in its cleanup should get the freeing sentence. A plugin that sleeps a little under the limit in each of two instantiations should pass. A plugin calling exit(3) should get "exit status 3" and leave the host's temp folder in place. exit(0) during instantiate should still be flagged. A binary the check rejects should produce the "plugin's binary" message, while a missing one should not.